When a document is sent, each rendered page is copied line by line into a fixed-size line buffer and then into a growing second buffer before it is written, even though the renderer already holds the whole page. This costs an extra full-page copy and many small steps per page. Pages should go out directly from the rendered page. The bytes sent, page headers and error messages must stay exactly the same.

Right now `SendPages` calls `reader.readLine` into a stack array of `kMaxRasterBytes` and appends each line to a `page` vector. A page is written only after `endOfPage` is reported. A nonzero `rc` with `endOfPage` set means the page just finished is fine but the next one could not be drawn. So the code writes that page and then fails. A nonzero `rc` without `endOfPage` fails at once. The renderer already has the full bitmap, so all this copying is waste. I'll give `DocumentReader` three page-level calls: one that exposes the current page's bits as a span, one that says whether another page follows, and one that renders the next page. Then `SendPages` writes the span directly. `readLine` stays because the `RasterReader` interface probably still has line-based callers.

The order of failures has to stay the same. The current page's header and bits go out first. If there are no more pages, the function returns 0 without rendering again. Otherwise it calls `nextPage`, and if that returns nonzero it sets the same "a page of the document cannot be drawn" message and returns that code. The row count is still `size / (width / 8)`, and the more-pages flag is still `morePages || more`. `hasNextPage` compares `page_ < pages_`, so I need to check that `renderPage` leaves `page_` pointing past the page it just drew. Tests should cover three cases. A multi-page document must produce byte-identical output to what it produces now. A single-page document must return 0 without rendering again. A render failure on a later page must return the error only after the earlier pages have been written.